Edges in sine-shaped tape signals are timed late. After a 1200 Hz half-cycle, an edge can land up to 7 samples past the sine's zero crossing. An earlier attempt to time edges at the tracked midpoint fixed that, but it lost Bell 202 blocks at 48 and 96 kHz. The goal is edges within one tape sample of the crossing at 44.1, 48, 96 and 192 kHz, with no decoding lost.

Today `signal_path::edge` takes the midpoint to be the highest level seen over the few samples before the trigger fired, minus `peak_amplitude_`. `tape_sample_of` then searches for where the signal crosses that value. On a sine the signal is already falling in those samples, and the peak grows with the length of the run and with hiss. So after a long half-cycle the computed midpoint is off and the crossing is found late. I will compute the midpoint from means instead: half way between the mean of the run the edge ends (`run_sum_` without the current sample, divided by the run length since `run_start_`) and the tracked mean of the other level's runs (`plateau_low_` or `plateau_high_`). A level's mean does not grow with the run's length or with hiss.

Edge cases need care. After a pause (`entry_`), or when the two means lie less than `2 * floor_` apart, I fall back to the peak-based value. I also keep that peak value on the edge (`by_peak`), together with the run's start. The crossing found by means is searched only back to about the run's start. If none is found there, the search is redone with the peak-based midpoint across the full range, which is probably what keeps the Bell 202 blocks decoding. Pulling the crossing search out into a helper lets me run it twice. In the test, 44.1, 48, 96 and 192 kHz should now be asserted. 8000 Hz is still 2 samples off, so it stays printed rather than failed.